The per-node p-y wrappers, such as subgradeNode, are tiny functions that read a node's deflection and store the curve point. They sit out of line in the source files, so calls from the layer loops cannot be inlined. They run for every node on every solver pass. Make them inlinable, with results exactly as they are now.

Today subgradeNode is declared in the header and defined in its source file. The body only computes y with pyNodeDeflection(nd, Y) and then calls subgradeStore with subgradePoint(sc, y). The silt, weak rock, stiff clay and stiff water wrappers have the same two-line shape. Because the definitions live in separate translation units, callers in other files always pay a real call per node, and the compiler cannot see the body unless link-time optimization is on. I am choosing to move each body into its header as an inline function rather than rely on LTO or rewrite the loops. That keeps the existing call sites and signatures as they are and makes each function's header the single place where it is defined.

The header must already see declarations of pyNodeDeflection, subgradePoint and subgradeStore. subgradeStore and subgradePoint come earlier in this header, but I still need to check that pyNodeDeflection is declared there or in a header it includes. The old out-of-line definitions must go, or the linker will find duplicates. The sand wrappers are dropped rather than moved, so I should probably confirm nothing still calls them. A test should pin down that ES, FSM and P are bit-identical before and after on a subgrade case.